Pressing Esc in the gate-pass list closes the window, unlike the acknowledgement window, which ignores Esc. Esc in the gate-pass list should do nothing: the list should stay open and close only when the user asks. A regression test should pin this down.

The test escapeKeepsTheTypedAcknowledgement checks that Esc in the modal acknowledgement leaves it open with the typed location intact, and that its "&Close" button closes it. The gate-pass list, opened from the mnuGatePass menu item, is also a modal QDialog, but probably nothing in it stops Esc: QDialog's default Esc handling calls reject(), which would close it. I still need to look at that dialog to confirm and to fix it the same way the acknowledgement ignores Esc. Checking the fix would have to live in the dialog itself, not in the caller.

For the test, I'll widen the existing one rather than add another, and rename it escapeClosesNoWindowThatTakesNoEscape so it covers both windows. Within the same test, after the acknowledgement checks, I queue a modal handler with ui.onModal that activates the dialog, presses Esc, records whether it is still visible, and then rejects it so the test can't hang. Then I choose mnuGatePass and assert that no modal is still pending and that the dialog was still open after Esc.